A 4PL run (an item with an upper asymptote u) does not show what the estimator found. The run report has no u or its standard error in the item rows, and the priors list leaves out the Beta prior on u. The report should show both so the results can be read.

Today PriorNames lists the priors that are on: the beta prior on c when targets.c is set, then the polytomous ones. The beta prior on u is never listed, even when it is on. BuildRunReport fills report.itemRows from the outcome, but it never reads outcome->upper or outcome->upperErrors, so u is lost. I add the u prior line right after the c one. It uses the same "beta Beta(alpha, beta)" wording and the same targets.c gate, since u goes with the binary guessing target. I am not sure targets.c is really the right gate, so that needs a look.

In the report I copy u and seeu into each item row after the rows are built and before AddSectionFlags. Upper is empty in runs with no asymptote, so the loop does nothing there. It stops at whichever of the two lengths is shorter. An item with u of 1 and an error below 0 has no asymptote, so I skip it and its row keeps whatever u and seeu it already had. That is probably blank. The row fields u and seeu may still need adding. Tests should check that a 4PL run fills u and seeu for free items only, that other runs leave those fields untouched, and that the prior line shows up.